When I play a project with `r9ura tocar`, there is no way to hear a click track. That makes it hard to check tempo or play along. I want a metronome in the play command. It should click on every beat, with a higher pitch on the first beat of each bar. It should be possible to start it already switched on with a `--metronomo` option. The `m` key should switch it on and off while the song is playing. The status line should always show whether it is on or off. The usage text should document both the option and the key.

Right now the `tocar` command publishes the plan and calls `mv.tocar(0)`. It then starts the context and the output. After that it loops: it polls stdin every 50 ms and breaks on space, q or Q. On each pass it collects state and prints the position, the peak level and the CPU load on one line that starts with a carriage return. There is no way to hear the beat. The engine side is getting a metronome on `MotorVivo`. The test in the engine suite switches it with `mv.metronomo(ligado)` before `tocar(0)`, and it expects clicks at 1760 Hz on bar starts and 1100 Hz on the other beats. So this command only needs to expose that switch to the user.

I read the starting state from `cli::temOpcao(a, "--metronomo")` and keep it in a local `metronomo` flag. I pass it to `mv.metronomo` right after `publicar` and before `tocar`, so the first downbeat already clicks when the option is given. For the toggle I add m/M handling in the same read branch as the quit keys. I flip the local flag only when `mv.metronomo(!metronomo)` reports success. I am treating its return value as "the request was accepted", probably because the control channel to the audio thread can be full. If I flipped the flag without that check, the display could disagree with what is actually heard. I would rather keep the flag in the CLI than read it back from the published state. I'm not certain the engine publishes it at all, and the local flag is enough for display.

The status line gains "metrônomo ligado/desligado". The two words differ in length. Since the line is redrawn with `\r` and no clearing, I pad the field with `%-9s`, which is wide enough for "desligado". That way switching from off to on leaves no stray letters behind. I also drop the trailing spaces the old format used as padding, because the new field ends the line. The help text gets the new option in the usage line and a description of the m key. The startup message mentions "m: metrônomo" too.

Edge cases: pressing m repeatedly should alternate cleanly, and a refused toggle simply leaves the display unchanged. Quitting still takes priority, since the break happens before the m check. Testing the CLI interactively is awkward. The behaviour that matters lives in the engine test, which pins the onset spacing to one beat, the five onsets in a bar plus a margin, the downbeat and upbeat pitches, and silence when the metronome is off.